Fitting the binary-heap and depth-one shapes is slow on large inputs. Building the tree allocates each block and its index item on its own, so for big n the allocation and freeing cost more than the fit itself. The shape routines should keep their present behaviour and results, including an empty tree for n ≤ 0, but build and release the tree without this per-node cost.

Today initializeShape resets an OwnedTree, a unique_ptr whose deleter walks the subtree, and growTree fills it through newBlock, which makes each TreeBlock and its IndexItem with separate new calls. fitShape leaves the tree to be freed when root goes out of scope. Pooling the storage for the whole tree removes the per-node allocations, and I switch these routines to BlockTree, which holds the root and storage made in chunks. For these shapes the node count is exactly n, so I pass n to growTree as the number of blocks to reserve. The file-based initializeRoot passes the count it gets from requireBoundedTree. Resetting the tree at the start becomes release(), and fitShape calls deleteTree(root) once the solution is written, so the storage goes as soon as the fit is done.

The edge case to keep is n ≤ 0. It must return before touching v or the table and leave get() null. The shape tests need to take a BlockTree, compare root.get() to nullptr, and still check the child orders: binary lists the right child first, and depth-one lists children in decreasing order. Re-initialising the same root must also work.